In a 3D view window, the standard File Print and Print Preview commands do nothing, and the screenshot print commands are not handled either. Only the two report commands work, and they bypass the printing pane. Users want Print, Print Preview and screenshot printing to all work from the view window, through the same printing path, so that a captured main-window image or the report gets printed.

Right now the frame wires only commands 32855 and 32856 for printing, each calling a free `PrintReport(this, preview)`. Commands 57607 and 57609 (Print and Print Preview) and the screenshot commands 32853 and 32854 have no handler here. I want every print command to go through one entry point, `OnFilePrint(preview)`. It routes to the image pane that does the printing: role 7 on the measurement screen, else role 2. That pane asks the frame, as a `PrintPageSource`, for either a waiting screenshot or the report. This is better than keeping the direct report call, because preview and paging belong to the pane.

The screenshot commands capture the main window first. They print only if the capture succeeds, since printing a stale or empty bitmap would be wrong. The report commands must clear any waiting screenshot, or a leftover capture would be printed instead of the report. The header needs the new members: the screenshot bitmap, the capture, set and clear methods, and the overrides. I also need to check whether the old free `PrintReport` still has callers. Tests should check that after a screenshot print, a report print outputs the report, and that a failed capture prints nothing.